In the recovery page, a tree item's box does not reflect the files below it. The box of a folder or of the deleted-files item shows only that item's own mark, so it reads as fully ticked even when most files beneath it stay unticked. The items also give no idea how many files they hold, and nothing says how much a recovery would write. Boxes should show whether all, some or none of the files below are ticked. Each item's text should carry its file count, for example "删除的文件 (1,497)". A line under the panes should read like "已勾选 12 个文件, 共 3.4 MB".

Today `SyncTreeChecks` brings each tree widget's box in line with the `checked` flag of its `TreeItem`. The result tree propagates that flag upward, so ticking one archive deep in a folder marks every ancestor as checked. The drive and the deleted-files item then look fully ticked even though they hold far more than that one file. The existing test `NtfsRecoveryWritesExactlyTheCheckedFiles` pins this at the moment: it expects `Qt::Checked` on the deleted item after only Docs and Media are ticked. Under the new meaning that expectation becomes `Qt::PartiallyChecked`, and the test has to change with the code.

A box should therefore be derived from the files, not from the item's own flag. I want one bottom-up pass over the tree. To keep it cheap I will store the items in pre-order in a `Node` vector. Each node holds its widget, its parent's index, the total files below it and the ticked files below it. Walking the vector backwards adds every node's counts into its parent's. The same pass sums the ticked files and their bytes for the status line, kept in `m_tickedFiles` and `m_tickedBytes`. A map from `TreeItem*` to node index lets a single row check or tree edit find its node without a search.

I prefer this over asking Qt's automatic tristate handling to do the work. Qt only knows about child widgets, but files live in the list model, not as tree children. The counts are also needed for the item text, so one pass serves the boxes, the labels and the status line. `ShownCheck` returns Checked when every file below is ticked, PartiallyChecked when some are, and Unchecked when none are. An item with no files below, such as an empty folder, falls back to its own mark so it can still be ticked. `ShowCheck` writes the result under `m_syncing`, so the `itemChanged` handler does not treat the repaint as a user click. `RowOf` maps a record back to its list row so that a single row toggle can adjust counts.

I also need a `QLabel` under the panes, exposed as `TickStatus()` so tests can read it. The text builders `TickedText` and `ItemText` go in the header as free functions. Tests then compare widget text against them and do not hard-code the formatting. The thousands separator needs `QLocale` in the implementation. A `uint64_t` count needs `<cstdint>`.

Tests should pin several things. After ticking one archive, its ancestors are non-Unchecked, while the root and the deleted item are PartiallyChecked. The status line starts with "已勾选 1 个文件, ". Every item's text equals `ItemText` of its name and the number of listed files under its path, which covers nested folders like a subfolder holding a same-named file. Mouse clicks on a partially ticked box should be checked too: what a click on a partial box does needs deciding and testing. The counts must also stay right after the list model's filter changes which rows are visible.